Players who are stuck on a stage have no way to see how it can be solved. The game has a solver that can find a plan for a stage. The window should offer a "show me" item in the Help menu, "お手本を見る", once a stage has loaded. Choosing it should replay the stage in play from its start, with the solved plan driving it. The player should be able to watch at ×1, ×2 or ×4 or pause the replay, and press Esc to stop it and get the stage back to play by hand. While the replay runs, the player's game keys must not interfere.

Today onTimer1Tick runs exactly one game_.Tick() per timer period and commits what it painted. The key filter and keyPressEvent/keyReleaseEvent send every game key straight to the game. Nothing can drive the game from a list of holds. The window also keeps no copy of the bytes the current stage came from: afterOpen records the bytes last read in chosenRead_, loaded or refused, and the path loaded_ for F5. So a model play cannot restart that stage.

First I keep those bytes. afterOpen stores the read contents as inPlay_ whenever a load succeeds, and enables the new Help item then. onModelPlay solves a copy of inPlay_ through FindModelPlan. If a different stage has loaded by the time the search returns, it drops the answer, because the answer solves the old bytes. playPlan resets GameState and TickStatics and runs Load. It sets the barrel end and ammo label and repaints the whole playfield, much as the stage tool starts a stage, and then loads the bytes again. If that load reports failure, playPlan returns false. Otherwise it creates a PlanPlayer. I keep the press/release timing in the shared PressHoldsDue so the window and the replay code step holds the same way, and I move the bullets-in-flight check out to BulletsInPlay for the same reason.

For speed, I run more ticks per period rather than changing the timer interval. That way the game always sees whole ticks, exactly as at ×1. playSpeed() returns 0 while paused, so a paused period runs no ticks, though the screen still commits. A QActionGroup holds ×1/×2/×4 on the keys 1, 2 and 4, and a checkable pause item sits on P. The whole submenu stays disabled until a play starts. showPlaySpeed keeps the checks matching speed_ and paused_.

The tricky part is re-entrancy. A clear inside a tick opens the ordinary message and results dialog. That is a modal loop, and during it the timer or Esc may try to stop the play. So runTick counts tickDepth_. Stop marks the player finished. endPlan, which resets the player, speed and pause, disables the menu and emits planPlayEnded with its origin, runs only when no tick is on the stack. Otherwise onTimer1Tick lets the finished player go after its loop. Every other path guards on tickDepth_ == 0 in the same way. Loading a stage by hand while a plan plays stops the plan. Starting a new plan stops the old one first.

Input: while planPlaying(), the event filter swallows game keys and treats an Esc press, not an auto-repeat, as stopPlan. stopPlan ends the play and reloads inPlay_, so the stage is ready for hand play. The key handlers return early during a play, so no KeyDown or KeyUp reaches the game. Otherwise a released held key could leak into the replayed state. The header's public API is playPlan, stopPlan, planPlaying, stageInPlay, lastModel and the speed setters, so tests and the screenshot tool can drive it.

Tests should pin down the menus. "再生速度(&V)" sits between the watch item and Quit and starts disabled. "お手本を見る(&M)" sits between Help and About and starts disabled. A test should also check that ×2 and ×4 advance the plan two and four ticks per period, and that pause advances none. Esc should stop the play, emit planPlayEnded once and restore a fresh stage, and the game keys should be ignored while a play runs. The screenshot tool needs new shots: the search's progress dialog, and the window partway through the model play with bullets in flight.